OpenSCManager's documented behaviour says nothing about a root whose scm/ directory is missing, one that no program starting there has made ready and that root has not placed. Callers need to know the call creates nothing in that case and fails with 1065, so they can tell "no manager here" apart from other failures.

The header describes an emulated service control manager under a root directory (ScmRootDirectory, ScmServiceDirectory). Failures return false or null and leave a Windows error number in ScmGetLastError. The comment on OpenSCManager does not say what happens when the root's scm/ directory is absent. Calling the function there could plausibly be read as creating the manager's state. It does not: a missing scm/ means there is no manager, and the call fails with 1065. I am documenting that on OpenSCManager and adding 1065 to the list of error numbers at the top. Reusing a nearby code such as 1060 would blur "no such service" with "no manager at all", and I would rather keep them apart.

The implementation in the source file probably still needs checking. Opening must never mkdir scm/, and it must set 1065 in ScmGetLastError rather than some generic error. A test should open a manager on a fresh root with no scm/. It should expect a null handle and error 1065, and it should check that scm/ still does not exist afterward. A second case should confirm that a root that has been made ready opens normally.